The embedded SQLite database always waits a fixed 10 seconds for another session's write lock before a statement fails with ORA-00054. Nobody can change that wait. Tests of lock contention need a short wait, and some users need a longer one. The wait should be settable per connection, including from lirva-sql on an embedded database. When nothing is set it should stay 10 seconds. The ORA-00054 text should report the wait that was actually used.

Today SqliteConnection uses a file-local constant kBusyTimeoutMs of 10000. It passes that constant to sqlite3_busy_timeout in the constructor. lastErrorText also builds the ORA-00054 message from it, dividing by 1000 to say "waited N s". A separate admin open path calls sqlite3_busy_timeout with a literal 10000. So the wait cannot be changed, and the same number is written in two places.

I'll move the default into the header as kDefaultBusyTimeoutMs, so the admin path can use it in place of its literal. The constructor gets a trailing busyTimeoutMs parameter that defaults to that value, so existing callers keep 10 seconds. The value is stored in m_busyTimeoutMs and used both for the busy handler and for the message. A per-connection member suits this better than a global setter, because two connections in the same process may want different waits. The message needs one edge case handled. A value such as 250 would print "waited 0 s", so whole seconds print as "N s" and anything else prints as "N ms".

Elsewhere, the driver probably needs to read a "BUSY TIMEOUT" connection parameter and pass it to the constructor; that still needs a look. The console takes an optional busy timeout from its options and pushes it into the parameter list before open, and the usage text documents --busy-timeout. A test should hold a write lock in one session, run a writer in another with a small timeout, and check two things: that it fails quickly, and that the message reads in ms. It should also check that the default still reports "10 s".